When a copy-update message names a policy's default copy and sends it with its kind as stored, so it is not being promoted, the audit text and alert still say "'Primary Copy' is off." The copy is still the policy's default copy and nothing in the update stopped it being primary, so the record is false and misleading. The "Primary Copy is off" line should appear only when the policy, after this update, really no longer has the copy as its default. Any other changes should still be described as they are today.

Right now describeChanges writes the "'Primary Copy' is off." line when m_wasPrimary is set and m_makePrimary is not. That compares the copy's state before the update with what the message asked for, not with what the update actually did. A message that simply restates the default copy's settings does not ask to make it primary, because it already is. So m_makePrimary is false and the line appears even though defaultCopy on the policy never moved. The message's intent is the wrong source of truth.

I want the decision based on the outcome instead. In auditAndCommit, after writeMediaRefreshRecord and promote() have run, I will read the policy row by m_policyId through the same transaction (r.frame.m_tran). I will store whether its defaultCopy equals m_copyId in a new member, m_primaryAfter. describeChanges then tests m_wasPrimary && !m_primaryAfter. Reading after promote() matters, because promotion can change the default copy.

If the policy row cannot be read, I will log a debug message and fall back to m_wasPrimary. That treats the copy's status as unchanged, so a failed read never produces a claim that the copy stopped being primary. The new member and method also need declaring in the header.

Tests should send the default copy (copy 1 of policy 2) with its stored settings. They should check that the copy keeps its fields, that policy 2's defaultCopy stays 1, and that no "Primary Copy is off" line is written. A second case should change the multiplexing factor and aux copy delay. There the change should still be recorded and alerted as an update of the primary copy, with no "off" line.